When data.hvr is a link that cannot be followed, because it leads nowhere or is part of a loop of links, the tools quietly fall back to the plain names beside the link and go on working there. They should refuse instead. The user should be told that the link cannot be followed, and the run should leave every file as it is.

Today `archivePathsFor` always returns paths. It takes whatever `finalPathOf` gives back, and for a dangling link that is just the link's own name, so the journal and temporary names are built from the plain name. I am changing `finalPathOf` to report failure with the last error set, ERROR_FILE_NOT_FOUND for a dangling link and ERROR_CANT_RESOLVE_FILENAME for a loop. `archivePathsFor` then has to pass that failure on. It becomes `bool archivePathsFor(name, ArchivePaths*)` and returns false with the last error left in place.

The callers need to follow. `openArchiveForJob` now takes the name and an out-parameter and resolves the paths itself, so the convert and patch workers cannot skip the check. When it fails it calls `showLastError` and returns null. `checkArchive` reports "open-failed". The test helper `applyAsHvrUpdate` adds a failure.

In this test file, the linked-archive test now asserts that the call succeeds and prints `describeError(getLastError())` when it doesn't, and it resolves the paths again before recovery. The returned path may now be relative, because `finalPathOf` can hand back a relative target such as "arch.bin", and a bare name's `parent_path()` is empty. So the equivalence check compares `fs::absolute(paths.archive)`'s parent with the store.